Desktop entries generated for a program, whether installed or run from a build tree, should point at the program's own icon where one exists in that tree. Today the entry can name an icon the desktop has no way to find, so the launcher shows a generic image. The wanted entries use the icon shipped next to each program.

The test ProgramsEntries_TryTheirProgramAndCarryTheInstalledEntry builds two trees. One is an installation with usr/bin/quorvela, its module under usr/lib/quorvela and an installed usr/share/applications/quorvela.desktop. The other is a build tree with build/bin/quorvela and the module beside it. It then checks that the written entries try their own program and carry over localized keys such as Name[pt] and GenericName. Neither tree has an icon, so the fixture cannot show whether the writer finds the program's icon relative to its prefix. I am making the writer look for a hicolor scalable icon under share/icons beside each program's prefix. That probably needs a change in the writer to resolve the icon per tree.

So the fixture gains usr/share/icons/hicolor/scalable/apps/quorvela.svg for the installation and the same path under build/share for the build. Each file holds a tiny SVG body, because the writer only has to find the file, not draw it. Putting an icon in both trees is the point. It makes each entry resolve its own icon, and stops the build entry from quietly reusing the installed one. The assertions about icon paths still need a look further down the test.